The code that turns a numeric ply failure mode into its text ("FIBER", "MATRIX", "SHEAR") is repeated in several places. These are the design CSV rows, the result-table row writer, the given-loads analysis and the Python bindings. Each copy range-checks the mode against the padded FAILURE_MODE_TEXTS and trims the padding its own way. One shared conversion is wanted, so every output names modes the same way and an out-of-range mode always gives empty text.

In row_fields, the failure-mode column is built inline. When the design failed and d.failure_mode lies between FIBER and SHEAR, it copies FAILURE_MODE_TEXTS[d.failure_mode] and cuts it at find_last_not_of(' ') + 1. Otherwise the column is empty. The other sites do the same thing with a trimmed() helper or a loop that pops trailing spaces. The Python ResultColumns even hardcodes the names. I want one failure_mode_name(int) in the outcome module next to outcome_status. It returns a string_view substring of the table entry, and empty when the mode is below FIBER or above SHEAR. Returning a view works because the texts are static. Callers that need a std::string copy it. This outcome module has to include problem/problem.h for the constants. The Python properties map an empty name to None.

Here the column stays empty when the design did not fail. When it did fail, the column now holds exactly what the shared function returns. The hardcoded modes array in the bindings becomes a loop indexed by mode number, with slot 0 empty. A test should pin the three names with no padding and check that 0, -1, 4 and a large value all give empty text.